The prefetch helpers that issue speed hints for an input's global symbols and their sections are ordinary out-of-line functions. A call on the hot path can cost about as much as the hint saves. The hints should reliably collapse into their callers so they stay close to free.

Today prefetch_globals and prefetch_global_sections are plain external functions. Each walks v.globals up to global_count and issues __builtin_prefetch, either on the entry itself or on the entry's section when the entry is non-null. They exist only to overlap cache misses, as the comment above them says. Whether the compiler inlines them is left to its heuristics, and the loops may make them look too large. The hints then pay for a call and the loss of surrounding context, which works against their purpose. The section and root-fact prefetch helpers elsewhere get the same treatment for the same reason.

I am marking both helpers [[gnu::always_inline]] inline rather than relying on optimisation flags or turning them into macros. The attribute keeps the typed signature and forces the decision. Plain inline alone is only a hint. Marking them inline also means every translation unit that calls them needs their definition. If any other translation unit calls them, that caller needs a look, probably by moving them to a shared header. Behaviour does not change, including the null-globals guard and the null-entry skip, so no functional test should shift. Only a timing or codegen check would show the difference.